During a run the converter asks each store for its native kind once per record. For an ODBC data source, that means the driver is looked up in the ODBC settings again every time, which costs time and does no useful work while the store is open. Separately, the rule that turns a text store's table name into a file name exists only on the store. The statement texts that the job editor shows and the ones a run sends need to follow that same rule.

Right now `DatabaseTypeNative` resolves the connection text on every call with `GetDatabaseTypeFromConnection(text, 2)` and maps it through `typeOfKindCode`. The new per-store syntax helper calls it whenever it builds statement text, and a run does that for every record. While the store is open its kind cannot change. So when `m_active` is set, I remember the connection text and the resulting type in `m_nativeTypeText` and `m_nativeType` and return them if the same text is asked again. I key the cache on the text, not just on the store being open, because a caller can pass an explicit connection string that differs from `ConnectionString()`, and that must still be resolved. When the store is inactive I neither read nor fill the cache, so editing connection settings before opening still gives a fresh answer. The two members have to be declared in the header. I still need to check whether closing the store should clear them; otherwise a reopen with the same text might keep an old driver lookup.

For text stores, `CheckTableName` works in two ways. With `bCut` it truncates at the first match of `.TXT`, `.CSV`, `.TAB` or `.ASC`, ignoring case. Without it, it appends `.TXT` unless the name already ends in it. I move that logic into a free function next to the syntax helper so statement generation can call it without a store. `CheckTableName` then simply assigns the result, which keeps its behaviour identical.

Tests should pin down the following. The shared function gives the same results as before for both directions. `DatabaseTypeNative` gives the same kind on repeated calls. A different connection text is still resolved.